Loading a file into an existing MySQL or MariaDB table gives two choices today. One drops the table and creates it again. The other is --merge, which appends rows and skips any row whose key is already in the table. Neither choice lets a re-load fix values that have changed in the source. Users want a load option that adds new rows and also updates the rows whose key is already present with the file's values. They also want the table's result line to say how many rows were inserted, updated and left unchanged. A load into a table that has no unique key should raise a warning.

Right now the load command maps settings.merge to ExistingTable::Merge, and anything else to Overwrite. Those are the only two values the enum has. TransferData only goes down the copy-into-existing path when IfExists is Merge. In every other case it calls Overwrite. A user who wants to refresh values from a newer file has to drop the whole table, which loses rows that exist only on the server and also loses the table's own definition.

I'll add an Update value to ExistingTable and a matching TableAction::Updated. At the server level, an INSERT ... ON DUPLICATE KEY UPDATE that sets each column to VALUES(column) does the job in one statement, in both row-by-row mode and batched mode. Insert() gets an update flag so one builder serves both paths. The other option would be a separate select-then-update pass. That costs more round trips and doesn't fit the existing batching. The affected-rows count that the server returns for this statement should probably let us tell inserted, updated and unchanged rows apart. That makes it possible to report RowsUpdated and RowsUnchanged next to RowsStored. I still need to check how the copy code reads that count per batch.

In the command, I'll accept --update as a flag. I'll reject it together with --merge with a UsageError that says "choose one of --merge and --update", because the two modes contradict each other. Update wins the IfExists mapping when it is given. The help text's synopsis lists [--merge | --update] together, and the new flag gets its own description. In TransferData, the non-Overwrite branch becomes a condition on anything other than Overwrite, with the action chosen by mode. TableCopy::OpenTarget treats both Merged and Updated as copying into an existing table, so matching columns by name keeps working for Update too.

One edge case applies to both modes. A table with no primary or unique key can't tell a repeated row from a new one, so every run stores all the rows again. I'll query information_schema.STATISTICS for unique indexes and set NoUniqueKey. The command then prints the outcome's warnings to stderr with the "tabulift-cli load: " prefix. A plain non-unique KEY does not count as a key, and a UNIQUE KEY does. Duplicate keys inside one source batch also matter: a later row should update the earlier one, both within a single statement and across statements.

The tests should cover both fast mode and row-by-row mode with small batches, using a source that repeats keys. They should pin down the exact inserted, updated and unchanged counts and the final table contents. A second test should pin down NoUniqueKey for tables that have no key, a non-unique key, a unique key and a primary key, under both Merge and Update.